Every GL image frame keeps its own copy of the texture name next to the reference to the texture it shares with its sibling frames. That means the same fact is stored twice. If the shared texture is ever replaced or rebuilt, the copy could drift from what the frame actually draws with. Drawing, the benchmark helper and the tests all read that copy today. The frame should have one source for its texture: the shared texture object it already holds. Behaviour must not change: frames still draw correctly, share textures as before, and release them when the image goes away.

TGLImageFrame is built from a "made" description and a Ref<TGLFrameTexture> called shared. Its constructor copies made.texture into a plain unsigned member named texture and also keeps shared. The frame therefore holds the GL texture name twice: once directly and once through the object that owns the texture. TGLImageFrame::Render calls BindTexture(texture), so what gets bound is the copy, not the owner's value. Many tests also compare frame->texture across frames to check sharing and lifetime, and so does the benchmark's QuadOf.

The trouble is that nothing ties the copy to the owner after construction. Right now the two probably always agree, because the copy is taken once from the same creation step. But any future path that rebuilds or swaps the shared texture would have to remember to update every frame's copy as well. The tests would then keep checking the copy, which may not be the texture that is really alive. Tests like TexturesOfFramesThatOutliveTheirDisplayAreDeleted and SwitchingDriversAsTheGameDoesLeavesNoTextureBehind are about which GL names exist. They should read the name from the object whose lifetime governs deletion.

One option is to keep the member and add code to keep it in sync. That keeps two sources of truth and just moves the risk around. The simpler fix is to drop the texture member and the constructor's copy, and read shared->texture wherever the name is needed. The frame already holds shared, and the shared object is what LiveFrameTextures counts. The extra dereference in Render is negligible next to a texture bind.

The change then touches every reader. Render binds shared->texture. QuadOf in the benchmark returns frame->shared->texture. Every test that binds, stores or compares a frame's texture switches to shared->texture. That includes the power-of-two and mipmap checks, FramesAreMadeAgainForANewDisplay, EveryTexelOfEveryLevelComesFromThePicture, the sharing tests and FramesTooManyForOneTextureSpreadOverSeveral. Some of those lines get long and need rewrapping. I also need to search the rest of the project for other uses of the removed member, since the compiler will flag them anyway.

The main edge case is a frame whose shared reference is null. Until now, reading texture never dereferenced anything. Now every access goes through shared. I still need to confirm that every construction path passes a non-null TGLFrameTexture, including single-frame images and frames made before any display is open. I also need to check how rewriting a frame interacts with this. ARewrittenFrameShowsItsNewPixelsAndItsNeighboursKeepTheirs expects frame 1 to keep sharing with frame 0 while frame 2 ends up with a different texture. Whatever replaces a frame must give it the right shared object, which this change makes the single place that matters.

The existing tests already pin the behaviour once they read through shared. Frames of one image report the same texture name and draw as one batch. Frames too many for one texture spread over several names in pairs. A texture name is gone after its frame is dropped, or after the display closes and the image is released. LiveFrameTextures returns to its starting count. Level and texel contents read from shared->texture still match the picture. If those all hold, the copy was redundant and removing it changes nothing visible.